When the global summary reads an event file, the damaged-record warning is built from a check of every record at the moment the file opens. A file with more than 40000 records therefore reports damage in records the summary never reaches, and it does so before the "Only 40000 events can be included" notice. The summary should name only the damaged records it actually met while reading. That warning should come after the limit notice, and both should be plain warnings. Users should not be told about records that play no part in the result.

Today `EventFile::Open` reads the whole file into memory and runs `EventRecordProblem` over every record before anyone asks for one. It stores every problem it finds in `text_.damaged`. The summary test reflects this: a file of 40001 records with only the last one damaged gives the damage message first, saying "1 of the 40001 records of the event file". The limit message comes second, even though the summary stops at 40000 and never uses record 40001.

The reader is moving to reading records in place and checking them as they are needed. Damaged records are collected as they are met and handed out through `TakeDamagedRecordsToTell`. The plot test in the same set already expects each damaged record to be told once, when a step reaches it. I want the summary test to pin down the same behaviour, not the old eager check. The other fix the test suggests is to filter the open-time list down to records below the limit. That would still read and check the whole file up front, which is the cost the lazy reader avoids, so I am not going that way.

The test needs a record the summary reads and one it never reaches. I damage record 2 and add a damaged 40002nd record after the first 40001 records, the sample's in turn with record 2 among them. Record 2 is passed over, so the 40000th event the summary takes is record 40001, and record 40002 is never read. The expectations become:
- The first message is exactly "Only 40000 events can be included". The first prompt record of kind Message has a Warning icon and an empty title; I find it with `std::find_if`, which needs `<algorithm>`.
- The second message speaks of "1 of the 40002 records of the event file". It names "\nRecord 2: the Y0 field", and it does not mention "Record 40002".
- The last prompt is still a Warning with no title, and `SummaryCount` is still 40000.

The total in that message is the file's record count, not the number read, so the test fixes it at 40002. I still need to check that the summary code takes the damaged records after its loop ends and shows them after the limit prompt. The ordering this test asserts depends on that.